When a picture larger than the screen is shrunk to fit, the wallpaper can come out one pixel short of the screen in width and height, even when the picture has exactly the screen's aspect, as with a 2560×1440 photo on a 1920×1080 display. It should fill the screen exactly.

The fitting works in twips: the screen is given as 1920×15 by 1080×15 at 15 twips per pixel. With resizing on and magnifying off, which is probably what PicReSize=1 and PicReMag=0 mean, a 2560×1440 picture is scaled down to fit. Somewhere on the way the fitted size lands a fraction of a twip under the screen on both sides. It then probably becomes pixels by truncation, so it loses a whole pixel and the bitmap is 1919×1079 with an edge of desktop showing. I still need to find exactly where that conversion happens.

The fix I want is to turn the fitted twips into pixels by rounding to the nearest pixel rather than dropping the fraction, and to keep the result capped at the screen's size. That is better than special-casing a same-aspect picture, because it also helps pictures of other shapes that fall just short on one side. A picture whose aspect differs from the screen's must still keep its shorter side short; only sub-pixel shortfalls should be recovered.

I'll add a silent-run test that puts a 2560×1440 bitmap in a registered folder, sets those two options, runs, decodes the written wallpaper bitmap and expects exactly 1920×1080.